The terminal options page forgets everything on restart: every start shows the built-in defaults, so a user who turns off, say, clearing the new marks or the logout has to turn it off again each time. A session also puts several of these options back to "on" when the connection drops, no matter what the user chose. The options the user sets should be kept in the settings file and come back on the next start. The app should also remember where the user was reading: the page, board, article and scroll position.

Today TAppSettings::Read and Write handle the window's size and splits, the last host, the patrol schedule and the terminal view mode, but nothing from the options page. TSessionOptions is documented as never stored. On disconnect, TSessionPolicy forces ClearNews, GetMidoku, ExecuteWriteYoyaku and GoodbyeWhenExecute back to true and SetMidokuDate to false. So even within one run, a user's choice is lost after every session. The fix needs two parts. The settings must carry the options. The policy must know what the user chose, separately from what a session has consumed.

For the file I add a "TerminalOptions" section with one integer key per flag and a string for MidokuDate. The defaults come from a default-constructed TSessionOptions, so a missing key falls back to exactly what a first start shows. CheckBox7 has an unclear name, so I store it under "ReceiveMail" to keep the file readable. SetMidokuDate and the user-list fetch are not kept, because they apply to one session only. On write I follow the rule the patrol block already uses. If the options equal the defaults and the file never had the section (I probe ClearNews), I leave the file untouched. That needs an operator== on TSessionOptions, and a defaulted one suffices. The window place gains Page, Board, Article and Scroll. They go inside the existing window block with defaults of 0, -1, -1 and 0, where -1 means none.

On the policy side I add UserOptions next to Options. The disconnect handler restores the consumable flags from UserOptions instead of hardcoding true. The main form copies settings_.Options into both Options and UserOptions at startup and refreshes the page. The page reports each checkbox or date edit so that only that field is copied into UserOptions. This matters because a session itself changes Options, and those changes must not leak into what gets saved. The form must save UserOptions into settings_.Options before writing; I still need to check that OptionsEdited and the close path actually do this.

Tests should pin down several things. Reading a file without the section gives the defaults. A round-trip keeps each flag and the date. Writing untouched defaults adds no section. Once the section exists, a change back to the defaults is still written. After a session ends, ClearNews and the others come back to the user's values, not to true. The existing rounds test should also check that ClearNews is true again after the round, and that the pass-goodbye option stays off.